The speed benchmark compares `qzt extract` against single-threaded zlib and libdeflate loops over the same 64-block paper. It reports ratios against goals such as "wall 0.60x", but it gives no sense of what this particular machine can gain from a second thread. Its two logical cores may share one physical core, or memory bandwidth may cap them. That makes it hard to tell whether a disappointing qzt ratio comes from qzt or from the hardware. I want the speed section to also measure and print a two-thread libdeflate baseline, verified like the others, as a floor for the machine.

Right now `speed` times three things per run: `qzt extract` through the launcher, and two single-threaded loops from `inflateAndWrite`, one with `zlibOneCall` and one with `libdeflateOneCall`. Each output is checked once with `expectContent` on the first run. The medians of wall and CPU time are then printed with qzt's ratio to each. The libdeflate loop is the tightest honest baseline, but it uses one thread. When qzt uses more threads and misses its wall goal, nothing shows whether two threads on this box can actually double throughput.

So I want a fourth measurement: the same libdeflate inflate-and-write work split across two threads. I will not reuse `inflateAndWrite` with a thread pool bolted on. `libdeflateOneCall` keeps a function-static decompressor, so two threads cannot share it. Each half therefore allocates its own with `libdeflate_alloc_decompressor` and frees it at the end. The halves also cannot write sequentially into one stream. Each block has to land at its place in the output, which means knowing every block's plain size first. The leading four bytes of each packed block hold the size, and `decodeFixed32` already reads it. I'll pread those four bytes for every block up front and build a prefix array `at`. Then each thread can pread its packed blocks and pwrite the inflated bytes at `at[i]` through shared file descriptors, with no locking and no seeking. Inflation skips the four-byte header, so it is given `packed.size() - 4` bytes.

The split is simply `blocks.size() / 2`. The other thread takes the upper half and the calling thread takes the lower half, then joins. With 64 equal blocks that is balanced. An odd count only gives the second thread one more block. Each half reports success through its own bool, so the threads never touch the same flag. If either open fails, or the size prepass fails, no thread is started and the function returns false. The input is closed if it opened. A failing close on the output counts as failure, since that is where write errors can surface. The decompressor is null-checked before use.

In `speed` the new run goes after the libdeflate loop, with a `::sync()` before it so pending writeback from the previous run doesn't bias it. It is timed with the same `timed`, checked with `expectContent` on the first run, and added to a new `Runs deflateTwo`. The plain file is removed afterwards, and a failure calls `fail` with its own message. The report adds one line. It gives the two-thread wall and CPU medians and their ratio to the one-thread libdeflate medians, labelled as this machine's floor rather than as a qzt goal. The header comment at the top needs a sentence explaining this extra loop.

The function needs `std::thread`, `pread`/`pwrite` and the `O_CLOEXEC` open flags. The includes for `<thread>` and `<fcntl.h>`/`<unistd.h>` still need a look, and the build probably needs to link pthreads if it doesn't already.

The content check is the real test here. The output must byte-match the known content, which proves every block landed at the right offset and both halves were written. A wall ratio near 0.5x would mean two real cores. Something close to 1.0x, with CPU above 1.0x, would point to shared cores or memory limits, and that is exactly what the line is meant to expose.